Two test files each carry their own identical copy of the helpers that read a file's bytes (or report it unreadable) and write bytes to a file. The duplicates can drift apart. The tests should share one definition, so there is a single place to maintain it.

Today this test file defines read_file and write_file in its own scope, next to settings_text. read_file returns nullopt when the ifstream fails to open and otherwise the whole binary contents. write_file streams the bytes out in binary mode. The settings test against the loaded module has word-for-word the same pair. Both files already include the module harness header, so that header is the natural home. Putting the helpers there keeps the call sites unchanged.

I declare both helpers in the harness header, with a short comment that read_file gives nullopt when the file cannot be read, and include filesystem there. The single definition has to go in some shared harness source. The probable spot is wherever ModuleTest is implemented, which I still need to check, along with the build linking it into both test targets. After that I drop both local copies and the fstream include here. No test behaviour should change, so the existing suites passing unchanged is the check.